Attribute records (ROMAttr) currently bypass the normal heap: a class-level allocator has each thread hold on to blocks of records it deleted, up to a bound, and reuse them for later records. We want ROMAttr to use plain default allocation again, so freed records go straight back to the heap and there is no per-thread caching behaviour left to reason about or test.

Today ROMAttr declares a static operator new(std::size_t) and a sized operator delete, with a header comment saying a block makes a few thousand records at once, and each thread keeps the blocks it deleted for its next allocations. The definitions probably live in the source file that implements ROMAttr. That scheme brings thread-affinity questions, since records made on one thread can be deleted on another and that thread keeps their blocks until it ends. It also brings memory held beyond a record's life. The only test tied to it, AttrRecords.ComeBackWholeAfterManyDeletesOnAnyThread, exists to show records come back whole after many deletes and across threads. Rather than tune the bound or the cross-thread handling, I'm removing the custom operators so ROMAttr uses the global allocator, which handles all of that already.

In the header I drop both declarations and their comment, and the <cstddef> include, which probably served only those size_t parameters. I still need to check that nothing else in the header uses std::size_t. The matching definitions and any per-thread state behind them have to go from the implementation file as well. In the test file I delete the allocator test and the <thread> and <tuple> includes it alone needed. The AttrMap tests, including the ordered-map and forEachRecord checks, should pass unchanged. No new test is warranted, because nothing ROMAttr-specific about allocation remains to pin down.